Drawing a document currently writes into it while it paints. Within the same pass it measures axis-number sizes, records tick-label keys, places text objects, consumes the pending fit preview, copies the shared X range into sub-plots and switches the calculation document. Because reading and writing are mixed, a cached repaint, a print or an export can see half-updated state. The fit preview can also be used up by a pass that never shows it. The document should be brought fully up to date for a canvas first, and the painting should then only read it.

Today drawRect does everything. It makes PD the calculation document, repairs log ranges, orders ranges, lays out geometry and stores viewWidth and viewHeight. As it paints each axis it stores axm and fills alabelindex from inside drawAxis and drawTickNumber. drawTexts calls placeTexts before painting the texts, and drawFitPreview reads haveFitPreview and FP straight from the document. drawSubplots builds a throwaway XylaView per sub-plot, copies the main X range into sharex sub-plots and calls drawRect on each. It restores calcDocument only at the end. So the placement of texts depends on writes made earlier in the same paint, and any repaint changes the document.

I want two steps: prepare, which is the only writer, and drawRect, which only reads. prepare does the range and geometry work and then measures the axes on a MeasuringCanvas, so the axm sizes exist before texts are placed. A measuring_ flag keeps drawTickNumber from pushing keys during the real paint, and alabelindex is cleared only in the measuring run. prepare then calls placeTexts and moves the fit preview into fitPreview_ and fitPreviewBuffer_ when not printing. For this file, drawTexts stops placing and only paints. Sub-plots are prepared recursively into subviews_, after prepareSubplots has made the sharex copy into each sub-plot. I could re-prepare inside drawSubplots, but that would put writes back into painting. The drawable test is moved into a small helper.

Edge cases. A sub-plot deleted between prepare and paint must be skipped, because its view holds a raw PD. So I check that it is still in PD->subplots. Sub-plot expressions evaluate against calcDocument, so I switch calcDocument to each sub-plot while it paints and restore PD afterwards. The exporter and the window code must call prepare before drawRect. A test should pin down three things: a single export pass places texts past the axis numbers, a print leaves the fit preview pending, and painting twice leaves alabelindex unchanged.